The record that an unfinished save leaves behind identifies the staging file by its device and inode numbers. Those prove nothing about the file. Inode numbers get reused, and device numbers can change between boots. After a crash and a reboot, the start-up recovery can therefore mistake an unrelated file for the staging file, or fail to recognise the real one. The record should recognise the staging file by what it contains. Records that older builds left on disk must still be readable, so that a save interrupted before an upgrade can still be handled.

Today encodeSaveRecord writes a header line "version 1" and then a staging line made of three numbers: stagingDevice, stagingInode and stagingSize. parseSaveRecord accepts only that version literal and reads the three numbers back. It reads device and inode with the full uint64 range and caps the size so that the size plus MaxStoryBytes still fits in a qint64. The flaw is in what gets recorded. Device and inode say which file it was, not what was in it, and neither survives a reboot reliably. The recovery code then has only identity to compare against, and identity is exactly what is unreliable.

I want the record to prove the file by its bytes. It keeps the staging file's size before the save, which it already does, and adds a SHA-256 hex checksum of the file's last StagingTailBytes bytes, or of the whole file when it is shorter. Checksumming the whole staging file would be heavier, and the tail plus the exact size is enough to tell the real file from a stranger. I expose a small stagingTailChecksum that wraps the existing checksumOf. That way the save code, the recovery code and the tests all compute the value the same way and don't each reinvent the hex format.

Changing the staging line's shape means bumping the format to "version 2". The writer always emits version 2. The reader accepts either version. In the version check, a failed literal() clears in.ok, so I reset it before trying Version2, and a third version is still refused as unknown. For version 1, the reader consumes device and inode and discards them, since they prove nothing, then reads the size up to the newline. stagingTail stays empty, and the recovery side has to treat an empty tail as "cannot prove by content". That logic still needs a look. For version 2, the reader reads the size up to a space, then exactly ChecksumHexSize characters through a new Reader::checksum(), then the newline. The checksum must be strictly lowercase hex. Uppercase or any other byte fails the read, which keeps the strict parsing the header comment promises and keeps encoding canonical.

The SaveRecord struct loses stagingDevice and stagingInode and gains stagingTail. Every aggregate initialiser in the tests and in the saver has to change. The user-facing messages about half-done saves probably need rewording too, because recovery will now refuse rather than guess when the bytes don't match.

Tests should pin several things down. A version 2 record must round-trip with a real tail checksum. A version 1 record must still parse, with an empty tail and the same size. "version 3" must be rejected. A staging line with a short, uppercase or non-hex checksum must be rejected. Finally, a record whose staging file has the right size but a different tail, built from stagingTailChecksum of other bytes, must not be followed.